A wait that lets the event pump sleep for a while can stall a test. The test harness queues actions on the pump hook, and a pass that sleeps holds them up, so the passes a test counts get slower. When the hook still has work queued, that pass should run at ordinary speed and not sleep. Otherwise, waits should still be able to sleep.

Today ProcessSystemEvents calls the pump hook at the start of each pass. It then pumps with a wait of 1 or 0, depending on whether the last pass was idle and the link activity is unchanged. I want a waiting variant that can sleep up to a caller-given maxWaitMs, so a link wait does not spin. The risk is a test's queued action: if that pass sleeps, the test stalls. The platform cannot see into the harness's queue, so it needs the harness to say whether it has work. I extend SetPumpHook with an optional pending predicate. It defaults to nullptr, so existing callers still build and behave as they do now. I chose this over a separate setter because the hook and its predicate belong together.

When the predicate says there is work, the waiting pass falls back to a plain ProcessSystemEvents. The harness probably answers from its callback depth and whether its busy-action queue is empty. What still needs a look is where callers choose the waiting pass: probably only when the link's clock is real time, because an in-memory line's clock moves only at the passes of a wait. A test should check that a pass with a pending action does not sleep, and that the number of passes the test counts stays the same.